The stream select that drives the select server can only wait for incoming data. It watches a fixed maximum number of descriptors, silently ignoring any beyond that. It cannot report when a socket can take more output, and every wait blocks forever. The server now needs to send queued output from its own thread, resume sends once a socket drains, let other threads ask for a connection to be flushed, and end connections whose deadlines pass. The select should watch any number of streams, report writability on request, wait with an optional timeout, and accept cross-thread flush requests that each wake the wait once.

Right now every select() call takes the lock, clears ready_, and builds a fresh pollfd array: the eventfd wake descriptor first, then each stream's descriptor with POLLIN only. A descriptor is skipped if it is already in the array, and no more are appended once the array passes kMaxDescriptors. It then polls with an infinite timeout, drains the eventfd, and matches revents back to streams with linear holds() scans, throwing on POLLNVAL. So each round rebuilds the whole set. Streams past the cap are never watched. There is no way to ask about writability and no way to wait with a deadline. contains() and readyStreams() are also linear scans over IosVector.

The server is moving to a model where its thread does all sends: it flushes what handlers queued, keeps the rest until the socket is writable, and expires connection deadlines. That needs four things from the select: write readiness for chosen streams, a timeout on the wait, a way for other threads to hand it a stream to flush, and no descriptor cap, because one busy server easily holds more than sixty-four connections. Rebuilding a poll array every round would only get slower as the set grows. So I want registration that persists, and epoll fits that. Each stream is registered once, with the stream pointer as data.ptr. The wake descriptor gets a null ptr so the loop can recognise it. Write interest becomes an EPOLL_CTL_MOD when it actually changes, so the server turns EPOLLOUT on only while output is pending and a writable socket does not spin the loop.

I keep a registered_ map beside streams_. It holds an occurrence count, the descriptor captured at add time, the write flag and whether a flush is already queued. remove() deletes by that stored descriptor, so it does not depend on the stream still reporting one. contains() becomes a hash lookup. readable_ and writable_ are sets filled by select(). The two listing methods walk streams_ to keep registration order, with duplicates dropped. The old code also checked after the wait that a stream was still present, and I keep that check: an event for a pointer no longer in registered_ is skipped without touching the object. EPOLLHUP, EPOLLERR and EPOLLRDHUP count as readable, so the read path discovers the close. An epoll_wait failure other than EINTR still throws, after the lists have been cleared.

Flush requests are deduplicated per stream, so asking three times from another thread lists the stream once, in the order it was first asked. takeFlushRequests swaps the queue out and resets the flags. remove() has to drop a pending request, or the server would flush a deleted connection. Only a request from another thread should wake the wait. The waiting thread asking during its own callbacks will reach the queue anyway. I record the waiter's thread id in an atomic at the start of select() for that check. The wake descriptor moves into a small helper so its creation and draining live in one place. The constructor must close the epoll descriptor and free streams_ if either step fails, then throw the usual Exception.

A descriptor shared by two streams cannot be added to epoll twice, so the second ADD fails and the first stream keeps it. That is worth a comment. The header needs the new members, the Registration struct, setWriteInterest, writableStreams, requestFlush, takeFlushRequests and the timeout parameter (defaulting to an infinite wait). kMaxDescriptors goes away. The server passes its deadline-derived timeout into select() and flushes writable streams first.

Tests should replace the cap test with more than sixty-four streams and check that the first and last both come back ready. They should also check that only a stream with write interest is listed as writable on a zero-timeout wait. Finally, flush requests from another thread should wake the wait, come back once each in first-asked order, leave nothing on a second take, and vanish when the stream is removed.